The Ogg Vorbis decoder tests lean on the test suite's tone writer but never check that what it writes is sound. If a tone came back at the wrong rate, channel count, length or pitch, every test built on those tones would still pass while resting on bad data. The writer's refusals are untested too: bad channel counts, sample counts that don't fit the channels, and a zero rate. I want a test proving the tones decode to exactly the format, length and pitch asked for, and that bad input is refused with no output left. The file-handling boilerplate in the existing tests should go as well.

Today the file has a small wrapper, Tone, that fixes the frequency at 440 and forwards to soundtest::EncodeTone. It also has a leftover using-declaration for soundtest::MemoryFiles. The corrupt-audio test builds its good stream through Tone. GivesTheSamplesTheLibraryReadsFromAWrittenFile writes the encoded bytes to disk with an ofstream, so that ov_fopen can read them directly. It then reads the same file back with an ifstream and istreambuf_iterator just to hand those bytes to Open. That round trip adds nothing: the bytes already sit in the ogg vector. The test's temp directory helper can write a file and return its path, so the ofstream block goes, and Open takes ogg directly. With that, fstream and iterator are no longer needed.

The real gap is that EncodeTone and tools::EncodeOggVorbis are trusted blindly. Other tests, here and in the sound buffer tests, build fixtures from these tones. If the writer got the rate or channel count wrong, or dropped the tail, those tests would be comparing against garbage. I want one test that encodes a few tones and checks the decoder's view. The format's channels and samplesPerSec should match the request. The decoded byte count should equal rate × ms / 1000 × 2 × channels exactly, and GetPcmBytes should agree with what ReadAll actually returns.

For pitch I considered an FFT or a Goertzel filter, but both are heavier than the check needs. Counting sign changes on one channel is enough: a clean sine crosses zero twice per cycle. So the expected count is 2 × freq × ms / 1000, and a 2% tolerance leaves room for Vorbis being lossy and for start and end effects. The helper steps through interleaved samples by the channel count, starting at channel + channels so it always has a previous sample of the same channel. I check every channel, so a stereo tone with a silent channel would show up.

The cases should spread across rates and layouts. I use 440 Hz for one second at 44100 stereo, 1000 Hz for 250 ms at 22050 mono, and 300 Hz for 500 ms at 8000 mono. The low rate is the likeliest place for the writer to go wrong, and 250 ms gives a length that is not a whole second. A SCOPED_TRACE naming frequency and rate keeps failures readable. The decoded bytes go into int16 samples through memcpy rather than a pointer cast, which needs cstring.

The refusal side uses a three-sample buffer. With three channels the writer should answer kOggBadChannels. I seed the output vector with one byte beforehand so that out.empty() afterwards shows a refusal clears it rather than leaving stale data. Three samples across two channels do not divide evenly, which should give kOggBadLength. A rate of zero should give kOggBadRate. I only check the emptiness after the channel case, since the output is already empty for the later calls.

With those edits the Tone wrapper has no callers, so the corrupt-audio test calls soundtest::EncodeTone(440, 300, 22050, 2) directly and the wrapper and stale alias go. I should confirm that MemoryFiles is not used anywhere else in this file before dropping its using-declaration. The direct-library test keeps its existing checks: the library's own read must be twice the PCM length, and the decoder must match it byte for byte when read in chunks of 1000 and 176400 bytes.